The boundary between the shared device model and the SDL backend is blurred today. Backend hooks, debug reasons and the mixer entry point live in several loose headers under Platform* names, and the SDL window file also defines stubs like PlatformCall. We want one clear seam: what a backend supplies is named apart from what the device model gives back. That way a new or headless backend knows exactly what it must provide.

The SDL audio file pulls in platform/backend.h, platform/debug.h, platform/voices.h and sdl_window.h. Its audio callback calls PlatformAudioMix, and it reports a failed open with PlatformReason. The SDL window file defines PlatformCall, TickCount and the resource lookups next to the window code, so the SDL backend does more than its one job. I am gathering the seam into a single hooks header under platform/device. Calls named Backend* are the ones each backend supplies. Calls named Device* are the ones the device model supplies. I chose the renames over keeping the Platform* spellings because the prefix then tells you which way a call goes. Here that means DeviceAudioMix and DeviceReason, and the SDL includes fold into sdl_backend.h.

The callback's behaviour does not change. It still passes len divided by the size of an int16_t stereo frame, and it gates audibility on SdlWindowIsActive. The display and window files need the same renames. The removed PlatformCall stub, TickCount and the resource functions have to be defined again somewhere else, probably in shared or backend code, and that still needs a check so the build links. A test should pin down two things. A failed BackendAudioOpen returns DSERR_NODRIVER and records the reason through DeviceReason. The headless build still links with BackendCall failing on request.